The trace route page builds its own reply area for each hop probe. It copies the reply record's image into a byte array, calls the ICMP facility directly, and decodes the result by hand. Other callers, such as the echo benchmark, do the same kind of buffer handling separately. I want the trace route probe to use the one shared echo path, so that reply-area handling lives in one place and behaves the same for every caller.

Today ProbeHop fills a std::string of packetSize bytes of 'a'. It then sets up a std::array of ReplyAreaSize bytes and memcpy's the current EchoReply's image into it. It calls icmp_.IcmpSendEcho with the options and ProbeTimeoutMs, and rebuilds the reply from the first ImageSize bytes through fromImage. If the returned count is not 1 the hop counts as a miss. That is reply-area plumbing the page should not own. The net/echo header offers PingModule::EchoOnHandle, which takes the ICMP api, handle, destination, payload, options pointer, area size, timeout and the current reply. It returns the reply count and the decoded reply. So I call that with ReplyAreaSize and ProbeTimeoutMs, assign sent.reply back to the caller's reply, and test sent.replies != 1. This drops the <array> and <cstring> includes and adds net/echo.h.

Passing the existing reply in keeps the old seeding behaviour: the area starts from the previous image, probably so untouched fields carry over. The rest of ProbeHop stays as it is. It still formats the address through AddressToText and appends the hop line from the reply's RoundTripTime. The fake trace-route ICMP should now write replies through the shared image writers. Tests should pin down three things: silent hops yield 1 with no line appended, answered hops keep address and round-trip time, and the target's echoed data lands at the data offset.